The windowed mode always opens a 1024x768 client area. On screens smaller than that, or with panels and docks taking space, the window overflows or lands awkwardly. It should instead fit the usable screen, keep the 4:3 shape, stay centred, and count the frame borders. The window should also show black rather than garbage until the first frame is drawn.

Today CreateMainWindow makes a fixed 1024x768 client area (or a desktop-sized full-screen one). It ignores the usable bounds and the frame the window manager adds, so a small or crowded screen pushes the window or its title bar off the visible area. I want a pure function, WindowedPlace, declared next to LetterboxViewport. It takes the usable rectangle and the four border sizes and returns a Viewport in screen coordinates: 1024x768 when it fits with its borders, otherwise the largest 4:3 size that does, centred with the borders included. Keeping it free of SDL lets a table test pin it down exactly. The cases should include an exact fit, a fit with an offset origin, and the 1280x1024 and 800x600 results. It should also cover a screen smaller than the minimum, where the tests expect 256x192 at the origin rather than something smaller.

The SDL side gets its input from SDL_GetDisplayUsableBounds and SDL_GetWindowBordersSize. A window manager may report the frame only after mapping, so while the frame is still unknown the window is flagged and placed again later. The header comment must say how the client area is placed, and that it stays black until the first frame.